The include blocks in this test file, and in many sibling files, are out of order. Project headers sit above the Qt and gtest headers, and fake_reduce_motion is mixed in among the real platform headers. The includes should follow the project's consistent grouping and alphabetical order so they read the same everywhere and tidy-up diffs stay quiet.

Right now the test file opens with the project headers: the mid_body_companion header, the bundle and clock headers, support/fake_clock, platform/reduce_motion, then support/fake_reduce_motion. So fakes and real platform headers alternate. After a blank line come the Qt headers, with QFile out of alphabetical order after QPainter, and then gtest. Other files in the tree follow a different layout. System and framework headers come first: Qt, then gtest or benchmark, each group sorted. Project headers follow as one alphabetized block in which support/ sorts after platform/. I'll match that here.

The fix is ordering only. Qt headers sorted (QFile, QPaintEvent, QPainter, QTemporaryDir, QTest), then gtest, then the six project headers sorted by path. No header is added or dropped, so the test bodies stay as they are. The risk is a hidden include-order dependency: one header relying on an earlier one to declare something. A clean build of the test target is what shows that, and the existing tests should keep passing as they are.